Exporting pending registrations builds the listing as one string per line, then joins it for the text box and splits it again to write the GBK file. That is slow for large exports. The listing should be one line-feed-separated text, shown and written directly, with the same output as before.

Today RegisterExport::fromDataSet fills a QStringList of lines. The form joins them with '\n' for Memo1. The save button goes through GbkTextFile::splitLines before GbkTextFile::write takes a QStringList, which the command-line tool passes directly. So every export through the form builds the text line by line, joins it and splits it again, which costs time and memory. I am making Listing hold a single QString text, with lines separated by line feeds and none after the last. GbkTextFile::write will then take that QString directly and do the line splitting itself. The rules stay as splitLines had them: breaks at LF, U+2028 and U+2029, a CR just before a break counts as part of it, a final break does not start another line, and an empty text has no lines.

splitLines then goes away and its header comment moves onto write. The callers in the form, the tool and this benchmark need updating. While I am in there, an appendEscaped that writes straight into the output avoids a temporary string per field. Tests should confirm that escaping still handles line breaks and characters XML cannot hold, and that the GBK bytes are unchanged, including for every BMP character.